The main window's "Bieżący test" commands (the test-builder toolbar button and its menu entry) and the "Otwórz test" / preparation commands only say the feature is not available yet. The test builder window now exists, so these commands should open it, or bring forward the one already open, and route the open-test commands through it.

At present connectTommands() puts sp_btest, Nowytest1, Sp_otworz and cm_Przygotowanie in the loop that connects every action to notAvailable. I will take those four out of that loop and connect them instead. sp_btest and Nowytest1 call openTestBuilder(), which returns null without a data module, opens or reuses the single builder, and registers the window only the first time. Sp_otworz and cm_Przygotowanie call openTestFile(), which opens the builder and triggers its own open command, ToolButton3. That keeps one place for "open a test file" and avoids copying the builder's logic into the main window. The other actions stay on notAvailable.

The test should trigger sp_btest and check that a visible builder exists. Triggering Nowytest1 afterwards must give back the same instance, not a second window. When Sp_otworz and cm_Przygotowanie are triggered, the test expects two NotAvailable prompts, probably because the builder's open command is not finished yet. It should also check that closing the windows closes the builder once its test is saved.